The test sources do not follow one formatting style. Function and test bodies open their brace on a line of their own, and some test tables pack several cases onto one wide line. That layout disagrees with the style the project wants and makes the cases hard to scan or diff. The tests should be laid out consistently, with attached opening braces and one readable case per line, while every test checks exactly what it checks today.

The amount tests define TEST(Kwota, ReadsEveryAmountFormTheWindowsAccept) and TEST(Kwota, SumInGroszeKeepsEveryGrosz) with the opening brace on its own line. The przypadki table packs up to five {tekst, grosze} pairs per row, aligned with padding, so changing one case rewrites the whole row. The other test files have the same brace habit and long lines, and they probably break the same column limit, so this looks like a tree-wide reformat. That fits the include reordering in the sequential-write test, which now puts its own header first.

I attach every brace to the TEST or function line and give each table entry its own line. I do not regroup the entries into balanced rows. One entry per line keeps diffs small and stays stable when the formatter runs again. In the other files the rule is different: long initialisers that exceed the limit wrap, but short ones can stay grouped.

Every value must stay exactly as it is, including the text "1234567,89" with 123456789, the -0,125 case rounding to -13, the std::nullopt cases, and the "12,5zł" entry. The order of the entries stays the same too. None of the assertions change. A plain rebuild with the test suite passing unchanged is enough to show the reformat kept the behaviour. No new test is needed, because the point is that the tests' meaning stays the same.